When the residual sum in the merit function grows beyond what a Single can hold, the run should stop through the existing overflow report. At present the oversized sum is rounded to Single before any check, which is undefined. The detection should be well-defined and dependable.

Merit adds g*g/2 for each residual G(I) into a Single f. It does the addition in Double and then narrows the result straight to Single with static_cast. It only afterwards asks std::isfinite(f) whether things went wrong. Converting a Double that lies outside Single's range is undefined behaviour. So the isfinite test depends on the compiler happening to yield infinity, and that is not guaranteed. The fix is to compare the Double sum against std::numeric_limits<Single>::max() before narrowing, which needs <limits>. The loop then stops at the first out-of-range sum, and that flag drives the existing worst-residual reporting in place of isfinite.

Using "sum <= max" also makes a NaN sum count as out of range, because the comparison is false for NaN. The old isfinite check likewise treated NaN as a failure. A test should feed a residual whose half-square exceeds the Single maximum but stays finite as a Double, and expect the overflow path to run. A second test with a NaN residual should expect the same. Values just under the limit should pass through unchanged.